When the viewer or browser field in the configuration dialog is blank, the main window puts back its own hard-coded program names. These can drift from the defaults the settings store and the dialog use. The fallbacks should come from the same single source of defaults.

Right now, when `LaunchViewer` finds the viewer text blank after `TrimBlanks`, it writes the literal "Notepad.exe" back into `frmConfig_` before calling `platform::ShellExecute`. `LaunchBrowser` does the same with "IExplore.exe". The settings schema already holds a `Default` for each entry, and the dialog's first viewer text and the font and live-setting defaults are being moved onto `settings::...Default` as well. Keeping a separate literal here means two places to update. I'll use `settings::Viewer.Default` and `settings::Browser.Default`. That way a blank field falls back to exactly what an empty store gives.

I assume the schema defaults equal the current literals, but I still need to check the values and their type. `SetViewerText` and `SetBrowserText` take text, and the dialog wraps `Viewer.Default` with `QString::fromLatin1`, so it is probably a narrow C string. The launch paths themselves don't change, and neither does the `<= 32` failure check. A test should clear each field, trigger the launch, and check that the field now equals the schema default.